The ASCII case-folding helpers (case-insensitive comparison and lowercasing) live in the present layer. That keeps lower layers that need the same behavior from sharing them. They should live in the base library and be used from there by all callers, with matching behavior unchanged.

Today this file resolves requested channel names by trying an exact `std::find` first. When that misses, it falls back to `ascii_equal_ignore_case` from the present layer's ascii header, and if nothing matches it keeps the wanted name. The helper itself is generic text handling with no presentation concerns. Keeping it under present means code outside that layer would have to depend on present or copy it. I would rather move it into base next to the existing unicode whitespace utilities than leave a forwarding alias in present, because that would leave two names for the same thing.

So every caller switches its include to the base header and qualifies calls as `base::ascii_equal_ignore_case` or `base::ascii_lower`. That covers overlays, metric formats, axis labels, angle kinds, metric presets, map courses and the metric picker, as well as this resolver. The exact-match-first order and the fallback stay as they are. Any remaining includes of the old header still need a grep. Tests should pin down that mixed-case names still resolve to the channel's actual spelling and that an unknown name is passed through unchanged.